The photo sample builders in our carving tests have grown several overlapping byte helpers. Two JPEG segment walkers do nearly the same job, and one function only exists to patch a segment length. Every caller of the TIFF entry rewriter has to pass four loose numbers. The "rows per strip past its length" TIFF is also assembled by hand, byte by byte, while the neighbouring samples come from real tools. I want that TIFF produced by real tools like the rest, and fewer, simpler helpers. Every sample must still carry the same broken field, so the sizing tests keep checking what readers actually meet.

There are two private walkers over JPEG segments today. `FrameMarker` looks for the first SOF-type marker, skipping C4, C8 and CC, and does not stop at the scan. `SegmentLength` returns a length/offset pair and stops after the scan header. `WithSegmentLength` sits on top of `SegmentLength` only to patch one length. The only use of `FrameMarker` is checking that cjpeg wrote an SOF1. A walker that returns just where a marker's segment starts, or the JPEG's size when there is none, covers that check. It also covers the Photoshop patch and the tests' DQT and SOS lookups. The frame header always comes before the first scan, so stopping at DA loses nothing. I will call it `SegmentAt`. It compares the marker before breaking on DA, so the scan's own offset can still be found.

In `JpegWithShortPhotoshopSegment` I will read the length with `engine::ByteView::Be16` and write it back with `ByteWriter` in place. That needs the local `jpeg` to be non-const. The walk only yields offsets where `at + 4` fits in the buffer, so reading at `at + 2` stays in range. When there is no APP13, the length counts as 0, and the existing `< 32` check reports "exiftool wrote no Photoshop segment".

`WithTiffEntry` takes four scalar fields that also appear as a hand-rolled `put` lambda in the Panasonic builder. Its own `le` lambda reads through `.at()`, which throws out of range. I will have it take a `testsupport::TiffEntry` and write it with a shared `LeTiffEntry` in the support byte-fields helpers. Reading will go through `ByteView::Le16` and `Le32`, and I drop the explicit `size() < 8` guard. I should confirm how `ByteView` handles offsets past the end; it probably yields zero rather than throwing. Either way, `w.Ok()` still turns a failed write into an empty result. The header has to change to match, and `<utility>` goes away with the pair.

`MakeTiffOfRowStrips` builds a whole ten-entry directory by hand, with a comment saying no tool writes both the layout and one strip per row. But convert can write one-row strips with `-define tiff:rows-per-strip=1`. exiftool then rewrites the file with the directory and arrays first and the pixels last. After that, `WithTiffEntry` can set tag 278 to `u32RowsPerStrip`. So this becomes a `PhotoMaker` method like its siblings, using a seeded plasma image at 2666 x 39 with a fixed seed so output is stable. It runs through `Next` and `Run`, and an empty result marks a tool failure. That lets me drop `<span>` and the manual pixel fill.

`GifRunningIntoASecondGif` currently overwrites the first GIF's trailer byte with the second's first byte and appends the rest. That equals dropping the trailer and appending the whole second file. `testsupport::Joined` says this more plainly, so `gif` can become const.

The tests that used `SegmentLength` and `WithSegmentLength` need to move to `SegmentAt`. They can patch DQT lengths with `ByteWriter` directly. The separate JPEG-segment test and TIFF strip test are really the same claim: rule-breaking structures that readers accept are sized to the byte or not at all. I will merge them into one test. It should pin the existing JPEG cases: short Photoshop segment, table length into the compressed data, into trailing zeros, and past the device end. It should also check that the tool-made row-strips TIFF with RowsPerStrip 0x7FFFFFFF and Pillow's strip-past-pixels TIFF are each sized to their full length. The corpus entry switches to `maker.TiffOfRowStrips(0x7FFFFFFF)`.